The SDL back end currently does the least work only when the window's memory has the same pixel layout as our frames. On a 16-bit or 30-bit display, and when vertical sync makes a renderer draw the window, the work is probably not cut down the same way: the renderer is sent every frame, even a frame identical to the last one. I want every way of showing a frame to send only frames that change, and only the band of rows that changed. Every path should still show the same picture, and should resend the whole frame after a resize or an expose.

The test file already places its own SDL_UpdateWindowSurfaceRects and SDL_UpdateWindowSurface in front of SDL's, found through dlsym with RTLD_NEXT. Each call records the rectangles it was given in toldChanged() and then passes them on, because the dummy driver saves the whole window whatever it is told. The vertical-sync test states the present behaviour outright: two presents of the same frame produce two sends, so the renderer is given every frame. Nothing in the tests covers a window whose memory is in a layout other than the frame's 32-bit one.

To reach that case under the dummy driver, I intercept SDL_GetWindowSurface as well. The dummy driver probably has no way to pretend to be a 16- or 30-bit display. So when foreignLayout is set, the interceptor gives the back end a surface of that layout that the test owns. It takes the size from SDL_GetWindowSize and recreates the surface when that size changes, which is how a resize gives new window memory. Each new surface is filled with magenta, a colour no frame contains, so any row the back end fails to write shows up in the pixel comparison. The two update functions still record what they are told, but they return 0 instead of passing the call on, since SDL's real surface is not the one being written. SDL_UpdateWindowSurface calls SDL_GetWindowSurface to learn the size it records, and that now reaches the override, so the full-window rectangle carries the test surface's size.

The new test runs over RGB565 and ARGB2101010, standing in for 16-bit and 30-bit displays. For each layout, the first present must report the whole 800 by 480 window. Presenting the same frame again must report nothing. Switching to the second frame must report only the band at row 200, ten rows high, and switching back must report that band again. After a resize, and after an expose, the whole window must be reported. At each step where the picture matters, I compare the surface against the expected picture converted through inLayout. That helper builds an RGB888 surface and lets SDL_ConvertSurfaceFormat apply that layout's loss of precision, so the test checks the colours the layout can hold rather than exact 32-bit values. Inside the loop I reset the backend and free the surface before the next layout, and TearDown clears foreignLayout and the surface, so a failure cannot leak one layout into the next test.

The vertical-sync test changes its counts. Two presents of the first frame give one send, the second frame gives one more, and the resize gives one more. The second resize adds a fourth. After expose(), presenting the same frame again must still send, bringing the count to five. That last step matters: a renderer's picture may be lost when the window is covered, so the rule for skipping unchanged frames must be reset by expose as well as by resize.

On the back end's side, this means the frame has to be compared with what is shown row by row, copying and reporting runs of changed rows. Converting into the foreign layout probably has to cover only the changed band instead of the whole frame. The renderer path needs the same skip. The back end also has to handle X visuals for which SDL gives no window surface, which probably needs its own sender and its own cleanup when presenting ends.

I prefer intercepting SDL_GetWindowSurface to adding a switch inside the back end. The back end stays unaware it is being tested, and the test follows the path a real display of another depth would take where SDL gives it window memory.